The engine timing-span report printed after a benchmark run, when CORVANE_PROFILE is on, lives inside one benchmark tool only. Other bench tools that share the common CLI helpers should be able to print the same report, in the same format, without copying the code.

Right now print_profile is a file-local function in one bench program, next to load and run. It takes ort::phase_stats_snapshot(), returns quietly if nothing was recorded, and otherwise prints one line per span: total milliseconds, call count and microseconds per call. It guards the divisor with std::max against a zero count. Nothing in it depends on that tool's Options or engine, so it belongs with the shared CLI helpers such as require_model_files.

I'll move it unchanged into the cli source, declare it in cli.h with a short comment, and pull ort/timing.h into cli.cpp instead of the tool's file. cli.cpp also needs <algorithm> and <cstdint> for std::max and std::uint64_t. The old caller should then resolve to the namespace function, which probably still needs a check, and the moved tool may no longer need some includes. A test should pin down two things: output is empty when no stats were gathered, and the per-call figure stays finite for a zero count.